Each program (hostdist, fasta2matrix, karvo) handles "--version" and "--help" with its own copy of the same logic and its own spelling of the version. The answer to these options should come from one shared place in the library, so the programs cannot drift apart.

Today every program does the same thing. It checks that the single argument is "--version" or "--help". For the version it writes the program name joined with the ZURUD_VERSION macro; for help it sends its usage function to standard output; then it flushes. Because these copies are kept by hand, they can drift apart, and karvo's usage lines are already built differently from the others. The version also reaches each program only through a macro pasted into a string literal, so every translation unit depends on that definition. I will put the version in the library as a constant, set once from ZURUD_VERSION, and declare it next to the failure helpers. Beside text_output I will add one function. It takes the argument, the program name, the usage text and an output. It writes either "<program> <version>" or the usage, flushes, and returns true. For any other argument it returns false.

The "only as the one argument" rule stays with the callers, which still check argc == 2 or args.size() == 2. So "--help" among other words is still an ordinary word. A false return must fall through to normal parsing. That means the hostdist and fasta2matrix mains no longer pre-check the text before calling. A write the output refuses still throws, and the callers turn it into a failure line and exit code 1. Each program needs a usage_text that returns a string instead of printing. Tests should pin down the exact version line for each program, help going to standard output with status 0, a refused output giving 1, and a stray "--help" among other arguments being treated as before. I also want to check that karvo's help output keeps the same trailing line ends as before.